The drawing source no longer matches what our formatter produces, and neither do several neighbouring files (the image file loader, the FreeImage wrapper, the fast scaler and the file-handling tests). Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits in review. I want these sources brought into line with the project's current formatting rules so the formatter leaves them untouched. Nothing may change in behaviour: same instantiations, same drawing results, same tests.

In the drawing file, several spots are laid out in a way the formatter would not choose. The per-channel loop in `canvas::blend` for the non-four-byte case keeps its assignment on the same line as the `for`, which probably runs past the column limit. The `check_word_pixels` call in `canvas_of` breaks inside the braced `const_image_rows` initializer instead of after the opening parenthesis. The out-of-line `draw_path` definition and the closing `wide_line` call in it are wrapped earlier than necessary. In `KV_DRAW_INSTANCES`, the trailing backslashes are padded out to a column wider than the longest line in the macro.

The cause is that these files were last formatted under slightly different settings, or by hand. The other files point the same way. Short free and member function definitions written on one line are being expanded into full bodies, while a short member defined inside a class body in the test fixture is being joined onto one line. The `using` declarations are being sorted. That is consistent with inline-only short functions, sorted usings, and a fixed column limit. So I am not touching logic. I am letting the formatter's current configuration decide the layout, and taking its output as is rather than hand-tuning each break.

I could fix only the one over-long line in `blend` and leave the rest alone. But then the next formatter run would still rewrap `draw_path` and realign the macro, and the churn would come back. Reformatting every affected file in one pass keeps the noise out of later work. The macros need care. Backslash alignment depends on the longest continued line, so after the rewrap the continuations in `KV_DRAW_INSTANCES`, `KV_SCALED_FAST` and `KV_FILES` each line up at a new column set by that macro's own longest continued line. The final line of each macro carries no backslash, and that must stay so.

The edge cases are purely textual. Every continuation line in a macro must still end in a backslash, or the instantiation list breaks. The explicit instantiation signatures must stay token-for-token identical: the second `draw_line` overload wraps its last `float` onto a continuation line, and that is fine. In `blend`, the loop body becomes a single unbraced statement on the next line, which the compiler reads exactly as before. Reordering `using kv::save_libraries` among the other usings in the test file changes nothing, because using-declarations do not depend on order there.

What proves this is a build and a full test run with no expectation edited. The drawing tests and the file load and save tests should pass exactly as they do today. A formatter check over these files should then report nothing, and that is the real guard against this drifting again.